On a Wayland desktop the compositor can refuse to hand over its own shortcuts while a mode is capturing the keyboard. Today the user is never told, and simply finds that desktop shortcuts do not come through. That refusal should be logged once in the main window in German, and the mode should carry on with the keys it does get.

The keyboard grab interface is gaining a Wayland path. There the main window gets its own keys and asks the compositor to inhibit its shortcuts, and the compositor may refuse. TKeyboardGrab now has TakeNotice, which hands a German text out once. The hook thread asks for it after DispatchEvents and posts it to the receiver as its own event, apart from key events. The thread-level test already covers that the notice is posted exactly once and whether capture is on or off. What is still missing is the end-to-end behaviour in the main window test suite.

With the scripted keyboard I can start Erforschung and wait until the script reports it is held. Then I call Tell with the German shortcut notice and wait for it to appear as the window's last log line. The test must also pin that the notice does not end or disturb the mode: a scripted A press and release should still be announced as "A wie Anton", and Modus() should remain mErforschung. It is probably worth checking separately how the window displays the notice event, but for this test the last line being the notice is enough.